Every kind of item on a brochure's faces (text, picture, shape) is tracked separately in the scene. Each kind has its own list, its own adding code, and its own branch in cleanup, showing, undo/restore and step naming. Adding a new kind of item means touching all of those places, and it is easy to miss one. I want the scene to handle items of any kind the same way: one record of what is in the document, one way to add an item, and ways to ask for the items or the selected items of a given kind. The existing per-kind queries must keep working.

Today the scene keeps three lists, m_TextItems, m_ImageItems and m_ShapeItems, and returns them by value from textItems(), imageItems() and shapeItems(). Every add function appends to its own list. The destructor disconnects each list in turn. The history's restore removes a dropped item from whichever list matches its dynamic type. showItem chains dynamic_casts to call show() on the right type. The step namer counts texts and shapes to pick "Add text", "Add shape" or "Add picture". So every kind is spelled out in several files.

The cause is that the scene has no common notion of "a document item". I'll replace the three lists with a single m_DocumentItems of QGraphicsItem pointers, in the order items came to the document. The faces' own lists keep the stacking order, so this list only has to record membership and arrival order. The per-kind views become itemsOf<Kind>() templates that filter with qgraphicsitem_cast. selectedOf<Kind>() does the same over m_SelectedItems, so a panel's command acts on its kind's selection in selection order. The old textItems/imageItems/shapeItems stay as out-of-line wrappers, so callers don't change.

One alternative is to keep the typed lists and add a fourth for new kinds, but that keeps the scattered branches. Another is to keep dynamic_cast chains and extend them, but that is the very problem. qgraphicsitem_cast relies on each kind having a distinct type(), so I probably need to check that every item class overrides type() with a unique value. Otherwise the filters will silently return nothing or the wrong kind.

Adding goes through addDocumentItem. It calls connectItem, whose body moves into the header so the template can be instantiated for any kind. It then calls placeNewItem, which opens a SceneChange, adds the item to the scene, appends it to m_DocumentItems, places it on the shown face and marks the document modified. Each kind is expected to provide the signals itemSeleced, itemDeseleced and itemModified. addText keeps its extra editingChanged connection and now appends to m_DocumentItems. addImage does the same.

The destructor now disconnects each entry through dynamic_cast to QObject, since the list is typed as QGraphicsItem. showItem shows anything that DocumentItem::of recognises. The history's restore must remove from m_DocumentItems instead of the three lists. Step naming uses the item kind's own add-step text when all added items share a kind. xmlText now lists pictures as DocumentItem pointers and reads their embeddedData, not PixmapItem's sourcePng. That needs DocumentItem forward-declared in the header.

Edge cases to keep in mind. An item restored by undo must come back into m_DocumentItems. Tests should pin down several things. textItems, imageItems and shapeItems still return the same items in insertion order. selectedOf follows selection order, not insertion order. Undoing an add takes the item out of m_DocumentItems, and redo puts it back. A mixed add is named "Add items" and a single-kind add gets its kind's name. Save and load still round-trip embedded pictures.